The UI benchmark suite measures budget editing, display-period changes and startup, but nothing tells us how long it takes to produce the portfolio summary of every open portfolio as a PDF. That covers building the rows, laying out the report and writing the file. Exporting is a common user action, and a regression there would go unnoticed. I want a benchmark for this for both the typical and the large sample file, run against the portfolio the main window already holds. It should be timed in turns against the command-line tool's figures on the same file, so the cost can be judged against a stable reference.

The benchmark file registers a set of benchmarks per size through registerFor. BudgetEdit and DisplayPeriod run a fixed number of iterations with manual time, and the startup benchmark uses an in-turns scheme against another binary. None of them covers report output. The summary PDF path runs from the report builders through the report layout to the export code. It is what a user waits on after choosing to export, and today nothing measures it as a whole.

I will open the workspace with TOpenWorkspace, as the other window benchmarks do, and return early if there is no window. That way I measure the data the main window's session actually holds, not a freshly loaded copy. From the session I take the configured currency ID and collect the ID of every portfolio in session.Portfolios(). The timed step calls PortfolioSummaryReport with those IDs, false for the flag argument and a default TSummaryDisplay. It then builds a TReportLayout and calls ExportReport to a PDF in the temp directory. The step counts as a success when the returned string is empty, which probably means no error message. I could time each stage separately, but one end-to-end number matches what the user experiences. The file path carries the size in its name so the typical and large runs don't collide, and I remove it afterwards.

For the reference I run the CLI's "figures" command on the same file through RunQuietly and treat exit code 0 as success. I alternate it with the export using runInTurns, seven turns each, so that machine noise affects both sides alike. This follows how the startup benchmark compares against an external process. Because runInTurns drives the repetitions itself, I register the benchmark with Iterations(1) and millisecond units, not manual time.

The new code needs includes for the portfolio, portfolio manager, program session, report builders, report export and report layout headers. PL_CLI_PATH has to be defined for this target, which probably already holds for the startup comparison but needs a look. The ReportCommands test gets only formatting changes. A correctness check on the PDF itself belongs in the tests rather than here. The benchmark only has to confirm that each export reports no error and that the CLI exits cleanly.